The running-service status test only checks the service's process and start time. It should also confirm that the service's first pass records its counts, and that the JSON status reports them, names the service as holder of the scheduler lock, and gives the matching service start time.

Right now RunningServiceStatusTest installs and starts the service, then checks that "-s" output shows "Varnholt Scheduling: running, automatic start, process" with the pid and a "since" time. It never checks what the service does after it starts. So a regression where the first pass after the start delay fails to record its summary counts would go unnoticed, and so would a JSON status that misreports the lock holder or the start time. I extend the same test instead of writing a new one. A new test would have to install and start the service again, which costs a lot.

I wait with WaitUntil, up to 60000 ms, for ReadServiceState().SummaryRecorded, because the pass only runs after the start delay. Nothing is registered in this test, so ApplicationsRegistered and ApplicationsFailing should both be zero. I don't know the warning count in advance, so I compare it with Summary.Warnings in "-s --json". The test also pins SchedulerLock == "service" and requires Service.Start to equal the recorded state.ServiceStart. The state reader and JSON helpers may still need fields or helpers for this; I need to check them.